The projmap pair-reading functions take the whole run and look up hard-coded unit numbers (31 for denve.dat, 32 for l.dat). Reading the pair count also writes l.dat as a hidden side effect. Callers should pass the file they mean, and each function should do only what its name says, so the data flow is visible at the call site.

Right now read_pair_count and read_parameter_pairs take a galtk::Run and reach into it by unit number. read_pair_count also writes npairs as the single record of l.dat, so a function named for reading quietly writes a second file. That ties the header to run.hpp and to unit numbering that only main's binding defines. I'll change both to take a galtk::Unit& for denve.dat. The header then only needs unit.hpp. main binds each unit once, keeps the references to all but 2dftn.dat and test.dat, and writes l.dat itself with galtk::write_list right after reading the count.

The sibling code gets the same treatment. write_map_count takes the 2dfvn.dat unit. assemble_maps receives a DataSetFiles bundle, though it keeps the Run for the console and for the map files. The parsample settings and sampling functions change the same way. The npairs-below-1 case still yields no pairs. A test should check that l.dat still holds exactly the count, and that denve.dat's records are consumed in the same order as before.